The simulated serial link between the host library and the chip model runs slowly. Every byte the chip sends arrives at the host transport through its own callback. The receiver only acts on whole frames, so this per-byte handoff is wasted work. The host side should be able to get chip bytes in batches when it needs several, so simulations run faster. Behaviour must not change when the receiver needs every byte, as it does during the handshake.

Today SimWireTransport hooks on_chip_byte on the UartWire and forwards each byte as a one-element span to bytes_handler_. The wire now delivers UartTxFrames in groups through on_chip_frames. It can hold chip bytes back until a requested count is reached, via want_chip_bytes. The UART model settles quiet frames lazily, so batching is the point. I switch the constructor and destructor to on_chip_frames and pass frames.bytes with frames.count straight through as one span. I also implement the new HostTransport::want_bytes by forwarding it to want_chip_bytes. The base class keeps a no-op default, so other transports are unaffected and keep delivering per byte.

IntercomHost has to request its remaining frame length while the link is up and 1 while handshaking. Otherwise a batching transport would stall the handshake. The destructor must still clear both callbacks. A test should check that bytes arrive in order and complete, that per-byte timing is kept via end_cycles, and that the handshake still works with the count at 1.